After deleting an item from a quote sheet, the edit fields still show the deleted item's values, such as its name "包水管". Nothing is selected anymore, so these leftover values are misleading. Deleting an item should leave the fields empty.

Today onDeleteClicked runs DeleteRow through m_model->edit. It then clears the view's selection on purpose, so that a second press cannot delete a neighbour the user never picked, and calls selectAfterEdit(-1). Nothing resets the fields, though, so they keep the removed item's text. The existing test even asserts this: fields().first() still equals "包水管". The cause is that clearing the selection, done while m_editing is true, probably does not reach whatever fills the fields.

The fix I'll use is to call showRow(-1) after m_editing is reset, but only when a row was actually deleted (row >= 0). That reuses the existing path that fills the fields for "no row" rather than blanking each field by hand. Whether showRow(-1) empties all four fields still needs a check. The test gets renamed to say the fields are emptied and expects fields() to equal four empty strings. It keeps its checks on the total, on the blank row moving up, and on a second press deleting nothing.